When the location (ubigeo) picker opens, keyboard focus should land on "&Aceptar". Tab should then go to "&Salir" and after that into the department list. Today this order is not pinned down anywhere. Keyboard users expect to confirm straight away or step through the lists in a predictable order.

FrmUBIGEO has "&Aceptar" (cmdAceptar), "&Salir" (cmdCancelar) and the embedded UbigeoKorvan1 with its cboDepartamento list. I want to fix where the focus starts and how Tab moves. That means "&Aceptar" first in the tab order, "&Salir" next, then cboDepartamento. Enter then accepts the preset code, and Tab walks the buttons before reaching the lists. I still need to check the dialog's current tab chain and initial focus, and set both in the form rather than leaving them to widget creation order. If I only set the initial focus, the Tab order could still drift.

The test sets PS_Ubigeo to "150101", so the picker opens with a code already chosen. It shows the dialog with Muestra_Activo so the focus is real. It checks QApplication::focusWidget() is cmdAceptar. It then sends two Tab key clicks, checking cmdCancelar after the first and UbigeoKorvan1->cboDepartamento after the second.